The synthetic voices our transcriber tests use (talkers with jumping levels, repeatable white noise, and the letter code that lays out one voice per input channel) live privately inside a single test file. Other tests, such as the screen tests that drive a real engine on generated audio, need the same voices and would have to copy them. The voices should be shared test helpers, available wherever the existing tone generator is, and should behave exactly as they do now.

The talker, noise and voices helpers sit in an anonymous namespace in one test file. Talker picks its level per 4096-frame block through a local kBuffer constant. The shared helper header already offers tone and the Voice type, so the natural home for these three is next to tone, as inline functions. That way every test that includes the header gets them without risking duplicate symbols.

Moving them means kBuffer no longer reaches them, so I write the block size as the literal 4096 in talker and say so in its comment. The only other user of kBuffer in that file is talker. Once it moves, I drop the constant along with the three functions. kScan stays where it is. The header needs QHash for the letter lookup. The original file leaned on its own includes for that, and it probably still compiles once the header brings QHash in. The lookup keeps its fallback: any letter other than a, b, c, n or h, 's' included, becomes tone(0.0f), which is silence.

The behaviour has to stay bit-for-bit identical. That covers the level table and its order, the (block * step + offset) % 8 index, the 300 Hz tone, the noise hash constants and scaling, and the hum at 0.1414. If any of it drifts, the dB spreads the existing scan tests rely on will shift. The test for this move is that the existing transcriber tests still pass unchanged and that a screen test can build voices from a code string through the header.